Image loading decodes JPEG, PNG and BMP files only through WIC and leaves everything else to GDI+. JPEG and PNG should be decoded by libjpeg-turbo and libspng where the build includes them, giving the same pixels as the WIC path. Anything those libraries decline should still fall back to WIC, then GDI+.

Today LoadImageFile takes a WicFrameDecoder&. Each worker thread in GdiplusImageService::LoadImages builds one, the tests do too, and this decoding test fixture hands its WicFrameDecoder to LoadImageFile. To add libjpeg-turbo and libspng without adding more parameters at every caller, I am putting a per-thread FrameDecoder aggregate in front. It probably owns the JpegFrameDecoder, whose decompressor is reused per thread, and the WIC decoder, and it tries each in turn. LoadImageFile and its header comment switch to that type. The forward declaration switches to FrameDecoder and the includes move to frame_decoder_win.h.

In this fixture I keep the bare WicFrameDecoder, because WicTakes still checks directly whether WIC accepts a file. I add a separate FrameDecoder member for Load. Tests should pin down that opaque frames still come out as 32bpp RGB and transparent ones as premultiplied ARGB, matching WIC pixel for pixel. Damaged, CMYK and 16-bit files must still load through the fallback.